Several games still speak the plain crossword's language. The line above the grid and the hover label always read "12 oriz. - clue". A senza schema should name the row or column as the word dialog does. A codeword, which has no clues, should show the word's codes. A grid to fill should show its length. A codeword made from a crossword the player had started keeps letters that contradict the codes. A diagramless drops from its clue lists every clue whose word the player has not yet placed. Each game should read consistently, and no clue should silently disappear.

Right now `didascaliaParola` receives only the label, the direction, the clue text and the form. It glues them into " N oriz. - text", or " N vert. - text", with one extra space on each side for the hover form. It has no idea which game it is captioning. For a codeword the clue text is empty, so the caption ends in a bare dash. For a senza schema it cannot say "Riga 2" the way `voceDialogo` already does. So I am widening its signature to take the `Cruciverba` and the word's cells. It can then branch on `x.variante`:
- a senza schema gets "Riga N" or "Colonna N" followed by the clue;
- a codeword gets its cells' codes joined with "-";
- a grid to fill gets "N lettere", or "1 lettera" for a single cell;
- every other game keeps the numbered "oriz."/"vert." form.

I could have made each caller pick the text instead. But the hover in `calcolaPassaggio`, the line above the grid and the suggestions would then each repeat the same switch and drift apart. One function that every caller goes through is simpler.

In the test file I want the F2 table in `GiochiDialogo` to pin the label form alongside the dialog's title. A row reads "  Riga 2 - Sovrano ", a column "  Colonna 3 - Societa ". The codeword word at (3,2) across reads "  oriz. - 6-3 ", and the grid to fill's first column reads "  vert. - 3 lettere ". Where no word starts, `parolaDa` returns nothing and the caption is empty. This keeps the dialog and the caption agreeing on what each game calls a word.

Next, the codeword built from a started crossword. The player's letters are carried over cell by cell, so two cells with the same code can hold different letters, or a code can be half filled. The rule I want: a letter that stands alone for its code spreads to every cell of that code. This holds even when the letter is wrong, like an X where E belongs. Letters that disagree within one code are all dropped, and a given cell is never emptied. On the CASA / A#RE / SOLE schema, code 1 is A at (2,1), (4,1) and (1,2), and code 3 is E at (4,2) and (4,3). The test cases are one A spreading, an X spreading, and an E and an I clashing and both vanishing. A separate check covers a given A beside a player's O on the same code. The given A must stay and the O must go.

Then the diagramless. The `Navigazione` constructor currently skips any definition with empty `caselle`. For a diagramless that is normal: the word is numbered by the player's grid and may not exist yet. The clue should still be listed, in its place, with no word behind it. I am recording such clues with the index of the word they precede, and `elenco` interleaves them with null `parola`. For an ordinary crossword an empty-celled clue only comes from a damaged file, so it keeps being skipped. The test covers that too: clearing one clue's cells in a three-across crossword leaves two entries.

Elsewhere, `definizioneCorrente` will probably need the `Cruciverba` too, so the line above the grid can use the new caption. The GUI tests should check the line's text per game and that codeword suggestions follow the codes. I also want the key list to repaint the cell whose "!" disappears after an undo.